Start-up of the main window does more work than it needs. Building the one-entry menu bar loads an icon for an overflow button that never appears, and with it every installed image-format plugin. It also asks the desktop about a global menu. Start-up should skip both, and the window should look and behave the same.

Today the constructor of TMainISPForm calls menuBar()->addAction with the default application style in place. The menu bar's horizontal extension button asks the style for SP_ToolBarHorizontalExtensionButton, which pulls in the image-format plugins. A bar with a single Exit entry never shows that button, so the load is wasted. The comment I'm writing puts the cost at about a millisecond, a twentieth of start-up. Separately, on desktops that offer a native menu bar, Qt asks over the bus for one. The window's fixed height counts the in-window bar anyway, so setting AA_DontUseNativeMenuBar keeps the bar in the window and skips that round trip.

I'd rather wrap the current style in a QProxyStyle than pick a fixed style. I recreate the base by name through QStyleFactory so the look is unchanged, and only the standardIcon answer for that one pixmap is emptied. UseFormStyle is declared in the shared header and goes in before the menu bar is built. It checks whether the proxy is already installed, because a second window would otherwise wrap it again. A test should check that the application style is the proxy after construction, that building twice still leaves a single wrapper, that other standard icons still come through, and that the menu bar is not native.